The registry service hands out raw numeric key handles that callers must close by hand with a separate call. Every operation in the settings code has to remember to close what it opens on every branch, including failures and exceptions, or a key leaks. The registry access should instead give back an open key that closes itself when it goes out of scope. The settings tests should keep proving that no key is left open after any operation.

Today `RegistryService` works through `std::uintptr_t` handles. `OpenKey` fills one in, the value operations take it as their first argument, and `CloseKey` releases it. The fake tracks the live handles in a `std::set` called `openKeys`, along with a handle map and a counter. The settings tests assert `openKeys.empty()` to catch leaks. The design itself causes the problem: closing is a separate call, so any early return or thrown exception between open and close can leave a key open. I am moving the service to return an owning `OpenedKey` whose `key` member points to a `RegistryKey` object. That object carries the read, write and delete operations and closes in its destructor. I prefer this to adding scope guards at each call site, because the guarantee sits in one place and leaking becomes hard to write.

With handles gone, the fake no longer needs to recognise which key is which. A `FakeKey` increments `openKeys` and `opens` in its constructor and decrements `openKeys` in its destructor, so `openKeys` becomes a plain int. A twice-closed key can no longer happen, so the fake stops checking for it. The settings tests change from `openKeys.empty()` to `openKeys == 0`. They should still pin down that every operation, on every branch including write failures and environment failures, ends with zero keys open, and that `opens` matches the expected count. The settings code, the real service and the system-level wide-text test must move to the new interface as well.